The sign-in dialog puts the server's realm into its explanatory line whatever its length. A server can send thousands of characters and flood the dialog with text that is not ours. Realms beyond a sensible length should be cut after whole user-perceived characters, never in the middle of one, and end with an ellipsis so the cut is visible. Hosts stay in full.

The informative text today joins "Enter the username and password for " with `visible(*realm)` and a closing period, so the realm's full length reaches the dialog. The shared text helpers offer `trim_unicode_space` and `to_valid_utf8` but nothing that shortens text. Cutting at a byte count, or even at a code point, could split a multi-byte sequence or separate a base letter from its combining marks or an emoji sequence. So I am adding `shorten_text(text, max_characters)` to the shell text module. It runs ICU's character break iterator over a UText opened on the UTF-8 bytes, so break positions are already byte offsets. It steps `max_characters` grapheme clusters forward. If it reaches the end, or the text is no longer than that, it returns the text unchanged. Otherwise it returns the prefix plus U+2026. If ICU reports an error, it falls back to returning the text unchanged.

The input must be valid UTF-8. The caller applies it to `visible`'s output, which is already passed through `to_valid_utf8`. Tests should pin down a realm exactly at MAX_REALM_CHARACTERS staying whole, one character more gaining the ellipsis, very long realms, multi-code-point clusters kept intact, and the host never being shortened.